Some source files have drifted from the project's formatting style. In the vector benchmark, the POSIX headers sit among the standard includes out of order, and one line runs past the column limit. Reformat to match the configured style so that formatting checks stay clean, with no change in behaviour.

The benchmark includes fcntl.h and unistd.h interleaved with the C++ standard headers, with fcntl.h placed after filesystem. The style the project probably enforces through clang-format puts C system headers in their own group ahead of the standard library block. The temporary-directory path for the scratch table, built from TMPDIR or /tmp plus the pid, also sits on one line that is too long. Neither issue affects what the program does, so I only regroup the includes and wrap that declaration. I don't add any logic.

The same formatter pass touches several other files. It realigns trailing comments in Neighbour, SemanticInput and SemanticWork, rewraps the signature of SemanticStore::search, the slug test loop, matrix_name, fsync_path and the bind_all call. Reordering the includes could in principle change meaning if a header depended on order, but these are independent system headers. No new test is needed. The benchmark should still build, and the existing tests should still pass.